In the RichTextStyles test that checks each word of a text block keeps its style, the single-statement `if` bodies that toggle Bold, Italic and Underline have no braces. Brace them so they match the project's style and stay safe to extend.

The loop in EachWordOfATextBlockKeepsItsStyle compares each word's bold, italic and underline flags with the tracked state. When a flag differs, it calls window.ChooseMenuItem on the "Text" menu inside ASSERT_TRUE. Each of those three `if` statements controls a lone, unbraced statement. ASSERT_TRUE is a macro that expands to its own conditional with a return, so an unbraced body that uses it is the sort of thing style checkers and compilers flag for a possible dangling else. It is also easy to break: someone adding a second line under one of these `if`s would silently put it outside the condition.

I'm only adding braces around each body. Behaviour stays the same: the same menu items are chosen under the same conditions, and the state updates after the checks don't change. I could instead build the menu name from a table and loop over it, but that is a bigger rewrite than a style fix needs. The test itself pins down the behaviour, and it should pass exactly as before.